Vertex shaders that read constants by relative address, such as skinning through a bone index, run slowly on software OpenGL drivers, because each dynamic index into the uniform constant array is loaded lane by lane and component by component. These reads should cost about as much as a single fetch per register, and out-of-range indices must still return zero as Direct3D documents.

Today the translated ynx_constant helper checks the index against VERTEX_FLOAT_CONSTANTS and reads ynx_vc[index & mask] from the std140 uniform block. A software device turns that dynamic indexing into scattered per-lane, per-component loads. I want the same bytes read as a buffer texture instead, so one texelFetch gives a whole vec4. Copying the constants into a second buffer would cost an extra upload on every change. Binding an RGBA32F texture buffer over the existing VERTEX_CONSTANTS buffer, limited to the size of VertexConstants::c, costs nothing per upload and keeps the two views in step. The unit is a new ShaderInterface constant placed after the samplers. The bounds check stays in the shader, so the range limit on the texture only keeps it to c# and is not what makes out-of-range reads return zero.

Here, Create makes the texture, points it at the buffer and binds it to its unit. Destroy deletes the texture before deleting the buffers. Elsewhere, the translator declares the samplerBuffer only when relativeConstants is set. The GLSL test runner needs the same view on its own context, and it must move its render-target texture unit past the new one. A test should pin down relative reads returning the uploaded register, zero for negative and too-large indices, and def overrides still winning.